In FileCommands::LoadFile, the ternary that picks the file kind is crammed onto one long line, with the AskForKind lambda hanging off the end. It is hard to read, and it probably breaks the project's formatting and line-length style. The expression should read clearly with no change in behaviour.

Right now the `kind` initializer puts the condition, the `ParseKind(candidate)` branch and the start of the `AskForKind(filters, ...)` call all on one line. The lambda body that calls `m_platform.ShowMessage` is then indented from deep inside that line. A reader cannot easily see where the true branch ends and the false branch begins. This is purely a layout problem: the logic is fine. If the question is not needed, the kind is parsed from the candidate. Otherwise the user is asked Yes/No/Cancel for each description.

I will break the expression so that `!NeedsQuestion(candidate)` sits alone. The `?` and `:` branches each start their own indented line, and the lambda body is re-indented under the `AskForKind` call. This is what a formatter would produce for a long conditional. I am not splitting it into if/else, because that would turn the const optional into a mutable variable. No token changes, so existing tests should still pass, and no new test is needed.